The free-space check is only tested at the level of the writer, one entry at a time. Nothing shows that a whole extraction run, through the real unpacking library, refuses an archive that will not fit before it writes anything. We need coverage for the full run. An archive that fits should extract and report success. One that does not fit, including a small archive that unpacks to gigabytes, should give a single "Not enough disk space" error and leave the destination empty. Test mode writes nothing, so it should never be refused, even with zero bytes free.

The tests in this file drive the writer directly. They check that finishEntry fails and that no file appears when space runs out. That proves the writer behaves, but not that ProcessArchive asks about space before the first byte lands, or that the user sees one clear error. It also does not show that test mode skips the check. Any of these could break in the run logic while the writer tests stay green. So I want a data-driven test that calls ProcessArchive with a RunContext built from a recording view, scripted prompts and the test destination.

For the disk I'll use ScopedFreeSpaceProvider with a lambda that returns the row's free byte count. That is deterministic and needs no real filesystem limits. There are four rows. basic.rar with 1024 MiB free must extract and leave "Success" in panel 2. basic.rar with 10 bytes free must be refused. zeros5g.rar, which holds 5 GB of zeros, with 1 GB free covers the case where the packed size is tiny but the declared unpacked size is not. Whether that fixture already exists in the test data still needs a look. The fourth row is OP_TEST with zero free, which must pass and show "No errors found during test operation" among the information prompts.

The refusal condition is strict. It needs exactly one error, and that error must contain "Not enough disk space". A duplicated message or a later failure would count as a regression. On refusal, SnapshotTree of the destination must be empty, and panel 2 must not read "Success". I also need to include modRAR.h for ProcessArchive and the OP_ constants, plus the recording view header. I should confirm that RecordingView exposes panels and that the prompts collect errors and information as lists, since the assertions depend on those.